When a keyed table is read in runs over extra connections, a different database file may have been moved to the same path since the main connection opened it. The run readers then open that other file and mix its rows in with this one's. Any run reader that sees a different file should not be used, so the read comes only from the file this connection has open.

Today ReadInRuns takes the table's least and greatest key from keySpanSql on the main connection. It then opens extra readers with OpenRunReader, which open the path again. Nothing checks that the path still names the same file. If another database was renamed over it, each reader reads that file's rows for its key range. The key span by itself is a weak check, because two files can share the same min and max. So I am adding the file's page count and schema version to keySpanSql as the third and fourth columns, taken from pragma_page_count and pragma_schema_version. I compare the whole mark from the main connection with the one from each new reader. On a mismatch I stop opening readers, and the table falls back to fewer runs.

This works only if each reader's read is already begun when it opens, so its snapshot is fixed. I will note that in the header, along with the widened keySpanSql comment. A test should build two files of different sizes and rename one over the other. It should then check that the read comes in one run with this file's 25714 rows. If a file in use cannot be replaced, the test should skip.